The receive path hands out views and references into buffers that the next read or the next line reuses. Fragment receivers get a byte view into the framer's storage. Command handlers get references to the dispatcher's copies. Anything a handler or download writer keeps past the call must be copied by hand, or it silently changes under it. Every received line, fragment and command should own its data, so that it stays valid for as long as the code that got it holds it. The connection's receive logic should become plain enough to follow without reasoning about buffer lifetimes.

Today `Conexao::entregar` feeds bytes to `m_enquadrador` and queues `protocolo::Trecho` objects from `proximoTrecho()`. A Trecho's `dados()` is a `QByteArrayView` into the framer's buffer. Because of that, `receber()` only calls `lerSoquete()` when `m_quadros` is empty: new bytes would otherwise force a fresh copy of a buffer still being viewed. `lerSoquete` loops in 64 KiB pieces so freed memory gets reused. Lines are decoded in place through `m_argumentos.decodificar`, and `ReceberLinha` returns `buffer()`. Fragments go to `m_receptorFragmentos` as a view. On the dispatcher side, `Comando` holds const references, and a cached `m_ultimoToken` / `m_manipuladorDoUltimo` pair is looked up again after `registrar()`.

The cost is that correctness depends on lifetime rules spread across several classes, stated only in comments. A receiver that stores a fragment view, or a handler that keeps `comando.args`, reads reused memory after the next unit arrives. The read-ordering constraint in `receber()` and the token cache are extra state that exists only to serve this scheme. I would rather pay a copy per unit and have values that simply own their bytes.

So I switch the queue to `protocolo::Quadro`, taken with `proximo()`, whose `dados` is a `QByteArray`. `ReceberLinha` absorbs `receber()`. It reads the socket every time, clears `m_buffer`, and for a line sets `m_buffer = protocolo::decodificar(quadro.dados)` and builds `m_argumentos` from it, then returns `m_buffer`. Every other frame type returns an empty string. The connection-lost handling stays: the message and `DesconectarServidor()` happen only when not `Fechando` and the player is identified. `lerSoquete` becomes a single `ler()` of everything available, because there is no piece reuse left to gain from chunking. `ehKeepAlive` turns into string comparisons, "P" exactly or starting with "P ", which keeps the old meaning: "P" alone or followed by a blank, so "PX" is not a keep-alive. The echo becomes `quadro.dados + '\n'`. `AguardarLinha` checks `m_buffer.size()` instead of `buffer()`. `tratarFechamento` clears `m_buffer` in place of `m_argumentos.limpar()`. The one-step alternative, keeping Trecho but copying at the edges, would leave the ordering constraint and the dual types in place, so I'm not taking it.

There are edge cases to watch. Empty or discarded lines still yield an empty return, and `AguardarLinha` keeps looping on them. Keep-alives are still answered only while `conectado()`. Since the socket is now read even while frames are queued, the queue can grow larger between calls, but ordering is still FIFO.

Other code has to follow. The declaration of `setReceptorFragmentos` and the receiver type change to `const QByteArray &`. The download writer's `escrever` takes `const QByteArray &`, and its `QByteArrayView` include goes. `Comando` stores `QString token`, `QString linha` and `protocolo::Argumentos args` by value, with its "copies what it keeps" comment dropped. The dispatcher loses `manipuladorDe`, the last-token cache and the handler argument to `executar`. The Conexao header probably needs `receber()` and `buffer()` removed and `m_buffer` declared. I still need to check whether `protocolo::Argumentos` is constructible from a QString and copyable, and whether Trecho has other users.

Tests should pin down the following. A fragment payload or a `Comando` kept by a receiver still holds its original contents after further lines arrive. "P" and "P 123" are echoed and not queued, while "PX" is delivered as a line. A line split across two reads comes out whole. A connection close clears the queue and the last line.